Every dialog view handles owner-drawn controls and static-control colouring by overriding a catch-all message hook and picking apart raw WPARAM/LPARAM itself. This casting is repeated and easy to get wrong. Views should say only what to draw or which brush to use, and leave the message plumbing to the base window.

Right now OrnamentsDialogView::OnOtherMessage checks for WM_DRAWITEM, casts lParam to DRAWITEMSTRUCT*, compares CtlID with Image1, draws the picture and sets result to TRUE. TipDialogView and OwnEditorView repeat the same pattern, and the tip dialog also handles WM_CTLCOLORSTATIC by hand for its label. I want DialogWindow::Handle to decode WM_DRAWITEM once and call a typed OnDrawItem(const DRAWITEMSTRUCT&). It returns TRUE when the view draws the item and falls back to DefWindowProcA when it doesn't. WM_CTLCOLORSTATIC gets the same treatment through OnColorStatic, which returns a brush or nullptr.

I'm choosing typed virtuals over keeping OnOtherMessage with a helper, because then a view can't forget to set result or return the wrong thing. Controls a view doesn't recognise still have to reach the default handling. This view's header must switch its override to OnDrawItem. The include also moves to the dialog's own ornaments_dialog_layout.h rather than the shared editor layout. A test should check that drawing Image1 reports it was handled and that other control IDs are passed on.